On the office PostgreSQL server, checking whether a table exists and listing its columns is slow, because every check goes through the information schema. These checks run often when saving and opening estimates on the server, so they should be fast, with the same answers.

Today hasTable and tableColumns on the server query information_schema.tables and information_schema.columns, filtered on current_schema() and lower(?). Those are views that the server works out at length on each query. With office save and open of large estimates now measured against bare libpq, that cost matters. I will ask the catalogue directly. to_regclass(quote_ident(lower(?))) gives the table's oid, or null when there is no such table. quote_ident keeps an odd name, such as one with a quote in it, whole as a single identifier. hasTable then selects whether that is not null and reads the answer as a number.

For columns, I read pg_attribute by that oid with attnum>0, which leaves out system columns, and not attisdropped, ordered by attnum. A missing table gives a null oid and no rows, which is the same empty list as before. One difference needs checking. to_regclass resolves the name through the search_path, not strictly through current_schema(). It is probably the same here, but I should confirm it. Tests should pin down that a present table is found, an absent one is not, and the column order is the same as declared, including after a column is dropped.